The randomized series generator never gives a series whose range sits at the extremes of the 32-bit integer range. Overflow and wraparound bugs near INT32_MIN or INT32_MAX in the code under test therefore go unexercised. Occasionally generated series should reach those boundaries.

Today DrawSeries switches on r.Below(10) and returns a series range that is mostly the record's window. Otherwise the range is near the window, reversed, or somewhere else entirely, and every case comes from the window or moderate offsets of it. Nothing aims at the limits of int32_t, where a range length computed as last minus first can overflow. Off-by-one arithmetic at kLow or kHigh also never gets hit.

I'm adding a rare early branch, one in 300, so that the existing distribution barely shifts. It picks each end independently from a small set: min, min+1, -1, max-1, max, w.first and w.last. Mixing in the window's own ends lets one end be extreme while the other overlaps the record. Independent picks also yield reversed and single-point ranges. I draw first into a local before the second call, because the evaluation order of braced initializer arguments would otherwise be implicit. The file needs <limits> if it isn't already included. Any failure this branch exposes should then reproduce from its seed.